An answer to a save that arrives while another screen covers the form is now read once the form shows again, so it is no longer a lost answer. The address test that checks "a lost answer is never saved again" still lists that case as lost, and it contradicts the new behaviour. The test should cover only the answers that really are lost: a reset, a server error, an empty or unreadable body, plus a readable refusal. Each case should also not be blocked by an earlier case's pending address, so every case checks its own outcome.

ANewAddressWhoseAnswerIsLostIsNeverSavedAgain runs a table of loss modes through one editor flow. One row holds the reply and expects LostAnswer::WhileCovered: the form shows the "may have been added" notice and never sends again. That no longer fits. A held answer released under a cover is now kept and read when the form shows again, so it is a known outcome, not a lost one. The same row exists in the evaluation, scan-from-tabs and fill-order tables, and they drop it too. The covered-answer behaviour is probably checked once in the table of ChangeSentOnceTest, which the comments will point to. That table still needs a look to confirm it has a row for adding an address. I am not moving the covered case into this test, because it asks a different question and would repeat that table.

The second issue is reuse. Every case types the same detail, "科技园 8 栋". As I understand it, a new address whose answer was lost is locked by what it holds. After the first lost case, any later case with the same name, mobile, region and detail would hit that lock and send nothing. The refusal row at the end would then fail for the wrong reason, and the middle rows would pass without proving anything. So I keep a counter, building, and give each case its own building number in the detail. The evaluation test does the same with a rising order id. The name, mobile and region stay the same across cases.

The test should still pin down these points. For each lost reply, one request goes out, the notice appears, and a second "保存" adds no request to requestsOf(ZJRequestAddPostAddress). The notice's button returns to a list that loads again. For the readable refusal, its message shows and the next "保存" sends again. The header comment must stop listing the covered case and point to ChangeSentOnceTest instead.